Projecting a geodetic position to NZTM can hang. The longitude is brought into range by subtracting whole turns one at a time. On an infinite longitude that loop never ends, and on a finite but huge one, above about 1e16 radians, it effectively never ends either. A corrupt or hostile navigation log, such as an NZTM nav CSV with "inf" in the longitude column, can freeze the whole application. What is wanted is that non-finite inputs in either direction give the usual missing-position sentinels, that huge finite longitudes still give a finite result, and that the projection always returns promptly.

The projection reduces the longitude into its principal range by stepping off 2π repeatedly. Past about 1e16 the loop needs on the order of 1e15 steps, and infinity minus 2π is still infinity, so the loop spins forever. I want the reduction done as a single remainder, probably with std::remainder or fmod, so it costs the same for any input. On infinity or NaN that yields NaN rather than hanging. For 1e300 degrees it yields some value in range, which is meaningless but finite. That fits the wanted contract: finite in, finite out. I prefer this to clamping or rejecting large longitudes, because a whole number of turns should still map to the same point. 173 plus 360×1e6 degrees should land within a metre of 173 degrees.

Above the projection, the frame's toFrame should check allFinite on the incoming vector and return invalidPosition. That covers an infinite latitude and a NaN height too, not only the longitude. Going the other way, toGeodetic should return unknownGeodeticPosition for any non-finite easting, northing or height. The raw fromGeodetic on the projection itself just needs to terminate. Handing back a non-finite easting for an infinite longitude is acceptable there, since callers go through the frame. The nav CSV reader probably already routes through toFrame, so rows reading "inf" or "nan" become missing positions without reader changes, though that path still needs a check.

The test should cover several cases. Plus and minus infinity, NaN longitude, infinite latitude and NaN height should each equal invalidPosition. Longitudes of 1e300 and ±1e18 degrees should give finite positions. The whole-turns case should agree with 173 degrees to within a metre. fromGeodetic on infinity should return a non-finite easting, and non-finite inputs to toGeodetic should give the sentinel. Simply completing the run already shows that nothing hangs.